The "formatting erases all data" warning on the hard-drive format page and the RAID format page is built twice, with the same text and styling copied into each. Keep one definition, so that the wording, font and colour stay the same on both pages and a future edit is made only once.

Right now CHddFormatDlg and CHddFormatRaidDlg each create a CAmbelStatic2 holding the "hddformat_13" text. Each sets font size 13, the kBodyText colour, horizontal centring and far-east mode itself. The two copies differ only in geometry and vertical alignment: this page uses AlignVCenter, the RAID page uses AlignTop. Both classes derive from CHddFormatPage, which already holds shared helpers such as ConfirmAndFormat and ShowNoDriveNotice. That makes it the natural home for a protected helper that takes a rect and a vertical alignment.

One detail matters. The copies pass a local farEast, but the helper gets no such argument, so it reads ControlStyle::FarEastNow(). I need to check that the local value is derived the same way, since the other controls here still use it. The base source file will need the AmbelStatic2 and ControlStyle includes. A test should confirm that each page still shows the label at its old rect with its old alignment, and with the translated text.